The thread team can only split work into fixed contiguous row blocks, one per member. That balances badly when items cost very different amounts. We need a way to run a set of independent items across the team with dynamic claiming. It must not depend on team size or scheduling, and it must report failures.

Today the only way to share work is shareRows. It hands each member a contiguous block from blockFirst, sized so blocks differ by at most one row. That suits uniform rows. With uneven items, though, one member can end up with the slow block while the others sit idle. I want a second helper, forEachItem, in which members repeatedly claim chunks of `grain` items from a shared atomic counter. I keep shareRows as it is rather than bending it into this, because static blocks stay predictable per member.

The edge cases are these. A grain below 1 is raised to 1. A null team, a team of one, or a count no larger than the grain runs inline, in order, on member 0. If a body throws, a stop flag keeps the other members from claiming more, and the exception is rethrown through team->run. The test should check that every item runs exactly once for several team sizes and grains. It should also check that member stays below the team size, and that a throw propagates without running all items.